The control identifiers are being reworked. A single generic control id will be able to name a control in any window through that window's control table, and the main window's own list of controls will get a name of its own. The Win32 main-window benchmark still names its controls with the old main-window identifier type, so it will stop building once the rework lands. It needs to keep building, drive the same controls and time the same three scenarios: setting 32,767 lines in the entry box, adding them, and drawing 0 of them. Its check that both lists end up with every entry must still hold.

The bench wraps a real main window. `Control` takes an identifier and hands back the child's HWND from `window_.Control`. `ClickAndShow` sends BM_CLICK to a button and then forces every child to paint. `Rows` sends message 0x1004 to a list to count its rows, which is probably the list view's item count. `main` times three things: setting the entry box text, clicking `cmdAdd` with a full entry box, and clicking `cmdBuild` after setting `txtHowWho` to "0". It returns 1 if `lstMoto` or `lstAto` does not hold `kMaxEntries` rows. Each of these steps names its control as `ControlId::something`.

That is the part that breaks. Elsewhere in the rework, `ui::ControlId` becomes a table-level handle. The keyboard tests turn it into a frontend id with `id.As<Id>()` and get the focus order from `MainWindowTable().FocusOrder()`. So the enumeration of the main window's own controls needs a new name, `MainControl`, and `ControlId` no longer means "a main-window control".

I could keep the bench on `ControlId` and convert each enumerator at every call site. But the bench only ever talks to the main window, and the window's `Control` accessor most likely takes the main window's enumeration. Converting at each call would add noise for no gain, though I still need to confirm that accessor's parameter type. So I'll switch the `using` declaration, the parameters of `Control`, `ClickAndShow` and `Rows`, and every qualified name in `main` to `MainControl`. The enumerator names have to stay exactly as they are: `txtAdd`, `cmdClear`, `cmdAdd`, `cmdBuild`, `lstMoto`, `lstAto` and `txtHowWho`. I'll check that the renamed enumeration keeps all of them, since any of them going missing breaks the build here rather than quietly changing the run. Nothing in the timing, the run count of 15 or the redraw logic needs to move.

No separate test is needed for this. The bench checks itself: after the add and the draw, both lists must report `kMaxEntries` rows, or it prints that the buttons did not fill the lists and exits with 1. Building it and seeing that check pass shows that the identifiers still reach the intended buttons and lists.